The command-line tool cannot print year-end statements from a case-file directory. Users need to produce the annual forms (2054, 2055, 2059a, 2033c, 2033d), plus a register, a charges summary and an asset table, for a chosen fiscal year or for a date inside it. Output should be available as text, csv, json or pdf, optionally written to a new file. This matters because without it the year-end figures have to be assembled by hand outside the tool.

Main builds a CLI::App with subcommands such as exits, and each one follows the same pattern. It fills an options struct, calls addEnvironment on the subcommand, and sets a callback that runs the command's Run function inside Guarded and stores the result in status. Nothing yet exposes year-end statements, so I am adding a "statement" subcommand in that same style. The alternative is to fold the forms into an existing command, but each form shares the directory and the year selection and differs only in layout, so one subcommand taking a FORM positional is the cleaner fit. I use CLI::IsMember to restrict FORM and --format, so a typo is rejected at parse time instead of inside the runner.

The options are DIR, FORM, --year, --at, --format, --out and --asset, wired into a StatementOptions struct and passed to RunStatement. Both probably live in a new host/statement header and its implementation, which still have to be written. That code has to validate the input. --at must fall inside the year. --asset applies only to the table form. --out must refuse to overwrite an existing file and should create the file readable by the owner only. Tests should cover the rejection of an unknown form or format, the --year default, a mismatched --at, an existing --out path, and each form's output.